When the check-mark calibration runs over a serial port and the printer keeps sending bytes after its log, the dialog hangs. The log read stops only when the line goes quiet or the buffer fills. A printer that sends a byte every few tens of milliseconds never lets the line go quiet, so the read can run for minutes before the buffer is full. The whole serial log read should end once its existing time-out has passed since the read began, and keep whatever arrived. The dialog should then go on as usual and not hold the user hostage.

Today ReadSerialLog waits up to kLogReadTimeoutMs for the first byte. After that it loops: it reads what is there and stops if the read fails or the buffer reaches capacity. Otherwise it waits kLogQuietMs for more input, computing that deadline fresh from TickMs() on every pass. That quiet wait restarts after each byte, so nothing bounds the total time. A printer that keeps talking at intervals shorter than kLogQuietMs keeps the loop alive until capacity, and the test's check expects a 5000-byte log at group 2. The time-out is effectively only a first-byte time-out, and the header comment and the constant's comment describe it that way.

My fix is to compute one deadline when the read starts, TickMs() plus kLogReadTimeoutMs. The first-byte wait already uses that value. Inside the loop I break once now reaches the deadline, and I clamp each quiet wait to the earlier of now plus kLogQuietMs and the deadline. Clamping matters because otherwise the read could overrun by up to one quiet interval. I considered a separate, larger overall limit or a cap on the byte count, but reusing the existing time-out keeps a single number the user can reason about and needs no new constant. What arrived before the deadline is still returned, and the function still returns true whenever got is positive. A short log that ends quietly behaves exactly as before. I need to update the comments on kLogReadTimeoutMs and on EcCheckMark so they say the limit covers the whole serial log read. The USB path is not touched.

On edge cases: if the first byte comes just before the deadline, the loop reads it and then exits on the deadline check, which is fine. A loaded machine could delay the printer enough that the line looks quiet, and then the read ends early. That can only make it shorter, never longer.

The test needs a real tty, so I'll use openpty. The slave side goes raw and non-blocking, and the printer's delay scale is set to 0 so the calibration wait doesn't add five seconds. A thread writes 0x40 every 50 ms and drains whatever the console sends. The test then calls EcCheckMark with PortCOM on group 2 and asserts the result is Ok. It also asserts that elapsed time is under kLogReadTimeoutMs plus some slack, that the log is sized 5000 with its first byte 0x40, and that its last byte is still zero. The last check proves the read stopped on time and not because the buffer filled.